Several fuzz targets each write their input bytes to a temporary file with their own QFile code. One target has a local helper, the others inline the open-and-write block. The copies differ, and the inline ones never check how many bytes were written. All should write input files the same way, through one shared helper.

This fuzz target writes the fuzzer input to image.tar under the temporary root with an inline QFile block. If the open fails it returns 0, but it ignores the return value of write, so a short write would go unnoticed. Then it extracts under ExtractLimits. The settings fuzzer has the same inline block. The signed-list fuzzer has a private write helper that does check the written size. I'm switching all of them to a shared writeBytes(path, bytes), which probably returns true only when the open succeeds and every byte is written. I'm not growing the local helper in place, because that keeps three copies alive.

Here I build a QByteArray from data and size and return 0 when the write fails, the same early-out as now. With that, the QFile include can go. I still need to check that this target reaches the shared helper's declaration through its includes or build setup. The extraction limits and later checks stay as they are.